Very long text values now show only their start in the grid and in edit boxes. The grid's in-cell editor does not know this. It loads whatever text it is given, which the field's length limit can cut short, and it lets the user change part of a shortened value. Committing that would overwrite the whole stored text with a fragment. A cell showing a cut value should keep the whole value unless the user replaces all of it.

Right now GridCellEditor::load sets the text and selects all on its first call only, and that is the whole of it. keyPressEvent only refuses pastes that do not fit and typed characters the field type does not accept. setEditorData passes the EditRole string and nothing more. The model can now report through DBGridModel::CutRole whether the shown text is only the start of the value. I'll give load a second argument, cut, and have the editor remember the shown value in m_cutValue when that argument is true. I also have to take care of maxLength. For a String field, the editor's limit can be shorter than what the model shows, and setText would silently truncate. So when the loaded value is longer than maxLength I'll raise the limit to its size. That way a read value is never shortened by the editor itself.

In keyPressEvent, any key that changes the text while the text still equals the cut value and the selection is not the whole text gets a beep and is ignored. Typing over a full selection still replaces the value, which is the intended way to change it. This follows the check TDBEdit::beginEdit makes. Undo back to the shown text is covered on the model side, where storeCellText skips a text equal to the cut EditRole value. Tests should check three things. A partial edit of a cut cell is refused. Replacing the fully selected text works. Committing unchanged or undone text leaves the stored value whole.